Three benchmark programs (the quest, level and AI benches) each carry their own copy of the same setup: stage the sample assets, open a benchmark window, load the street model, aim a camera from the sample camera at the shadow point, and draw the street in four passes each frame. The copies have already drifted; the quest bench, for instance, does not set the unattended flag that the others set. I want one shared way to bring up and draw the sample street, so all three benches measure the same frame, and a fix to that setup lands everywhere at once.

In this quest bench, StartStreet keeps a static state so it only tries once. It needs DISPLAY, writes the sample assets under Folder() + "/sample", changes into that folder, opens the window, reads the window size into g_w and g_h, resets textures and GL state, runs Model_Init and fetches "maps\\street\\street" into g_street. It then changes back to Folder(). BM_StreetFrame builds a ViewParams aimed from kSampleStreet.camera at kSampleStreet.shadowPoint, with zoom 1.5 and farDistance 8000. Each iteration it begins the frame, clears, sets perspective and camera, and draws four passes. The level and AI benches have almost exactly this code. The level bench also sets TW_UNATTENDED, and the AI bench stages into a mkdtemp folder instead.

The shared bench header will own the window, the loaded street, the view and the per-frame draw. Here StartStreet then calls the shared start with Folder() and the window title, and BM_StreetFrame takes the shared view and calls the shared draw inside the loop. The quest bench writes the street into the benchmarks' folder, which must stay the current folder afterwards, so the chdir back to Folder() stays here and not in the shared start. The AI bench still needs to stay inside its staged folder to call File_Init. I will write a comment saying so. I drop the local static state, because the shared start probably caches its own result; that needs checking.

One behaviour changes. The old code returned early, without changing back, if staging or the chdir into the stage failed. Now the chdir back happens on every call, success or not, and the result is the shared start's result combined with whether that chdir worked. That is harmless on repeat calls. If the shared start sets TW_UNATTENDED, the quest bench now gets it too, which is the point of sharing. The AI bench also has to reach the loaded street for its level object, so the shared state must expose that model.

What to check afterwards: the street frame benchmark still skips cleanly without DISPLAY. It draws the same four-pass frame in each bench. The quest bench's current folder is Folder() after StartStreet, so the later benches that read files relative to it still work.